The real-song import test covers only two sources: the openmsx General MIDI songs and abc2midi's MIDI of the abcmidi examples. Debian's freedoom songs, the MIDI lumps of its two WADs, come from many writers at anything from 89 to 1,024 ticks a quarter, and they are not measured at all. They should go through the same import-export round trip, held to the same rules on notes, onsets and length. The run should be split so each piece takes a sensible time, and kept short under the address sanitizer. Machines without freedoom should skip it cleanly.

Today `RealSongsKeepTheirNotesTimeAndPages` does everything in one body. It collects the songs, either from `TQ_SONG_DIR` or from `tqtest::OpenmsxSongs()` plus `tqtest::AbcExampleSongs()`, and skips if either source is missing. It then writes the mido comparison script, imports each song onto a new score, exports it, and checks the figures against `kOnsetsNear` and `kLengthSlack`. Adding a third source inside that body would tie its skip to the other two. It would also make one test that runs very long. So I will lift the per-song work, from the temp dir and script onward, into a `RunSongs(songs)` function. The existing test keeps its song gathering, its skip, its `ASSERT_FALSE` and its comment, and then calls `RunSongs`.

For freedoom I will use a value-parameterised suite over a `Range` of parts, three of them, each a separate test so they can run side by side. Under `__SANITIZE_ADDRESS__` only every third song is taken. A song at index i, stepping by that stride, belongs to part `(i / every) % parts`. This spreads the songs round-robin, so no part is left empty while another takes all the long songs. If `tqtest::FreedoomSongs()` returns nothing, each part skips with "freedoom is not installed". That helper still needs to exist next to the openmsx and abc ones. The conversion tests will likely want the same list split the same way in their own parts.

The freedoom files bring one new kind of failure to the length figure. The length is the end of the last note in seconds under each file's tempi. The import writes no value shorter than a 32nd, so a file note shorter than that comes back as a full 32nd. If such a note ends a song, the export runs a little past the file, and with many writers some files probably end on very short notes. Widening `kLengthSlack` would hide real drift in every song. The better fix is to model what the import actually does. In `file_notes` I will count each kept note's end as at least its onset plus `ticks_per_beat / 8`, a 32nd, before turning it into seconds. The export side stays as it is. The header comment of the file and the comment in the Python script both need to say that a short note counts as a 32nd.

The clamp is applied in ticks before the tempo map, which keeps it correct across tempo changes inside the note. It only lengthens notes and never moves onsets, so the onset matching, by tick first and then within 1/8 beat, is untouched. The doubled-track and same-tick merging runs before the clamp, on the real ends, which is what I want.

A few details still need care. The sanitizer build also thins the freedoom probing elsewhere, but there every third page of a song is probed, not every third song. The `TQ_SONG_DIR` path stays on the original test only. `RunSongs` is given a non-empty list by every caller here, since freedoom has far more songs than three parts need. Still, I should check that it behaves well on an empty list rather than relying on that.

The test should pin down that every freedoom song, in whichever part it falls, keeps its notes, holds `kOnsetsNear` of its onsets within 1/8 beat, and matches its length within `kLengthSlack` once short notes are counted as 32nds. The openmsx and abc results should stay exactly as before, apart from any song whose last note was shorter than a 32nd.